When either touch keyboard's custom layout file (the sign-on one or the register one) is in the data folder but cannot be used, Plover quietly falls back to the standard keys. At most a log line records it. Whoever edited the file has no idea their layout was ignored, or why.

After a successful start, Plover should tell the user once, in a single message, about every layout file that is present but unusable. Each entry should give the file's path and the line at fault, or the general reason. A missing file is not a problem and should raise no message.

Today the only check happens when the sign-on window switches to the custom keyboard. SetKbdType builds the path from dm_.DataDir, falling back to AppDir() plus "/data" when DataDir is empty. It then calls LoadKeybdLayout, and on failure it only logs "Keyboard layout not loaded (…): standard keys used" at level 2. The register keyboard presumably fails just as quietly. Nothing reaches the screen, so a typo in a layout file looks like Plover ignoring the user. The fix is not another message inside each keyboard load. That could repeat whenever the keyboard type changes, and it would report the two files in two separate boxes at unpredictable moments.

Instead I want one check, run at the end of TPloverApp::StartUp, and only when soMain_->Tag >= 1. A failed start should not add a keyboard complaint on top of its own. ReportLayoutProblems goes through both paths. For the sign-on one, I first pull the path logic out of SetKbdType into TSignOn::KeybLayoutFile so both callers share it. For the register one I use TRegister::KeybLayoutFile; I still need to confirm it resolves the data folder the same way. Files that do not exist are skipped, because that is the normal case and the keyboard's own log line already covers it. Each file that exists goes through TTouchKeyboard::ReadLayoutFile, which parses into a throwaway key vector and fills an error string. I need to check that this string carries the file path and, where it applies, "line N:". The findings are joined under one heading, "Keyboard layout file not used - the standard keys are used instead:", and that text is both logged at level 0 and shown with ShowMsg. The method returns the list so a test can count problems without parsing the dialog text.

A few edge cases matter. A very large file should be refused with "not read" rather than parsed. A file with control or NUL bytes should be reported as "not a text file", not as a confusing line error. An unknown key setting such as width=x should name its line. The sign-on file comes before the register file so the order in the message is predictable.

Other pieces need adjusting in step. The header needs the declaration and a short comment. The app file needs the touchkeyboard include and QFileInfo. The keyboards themselves keep falling back to their standard keys as before.

The tests should pin down two things. First, in the existing real start-up test, a truncated register layout must produce exactly one box mentioning "Keyboard layout file not used", and that box must contain the file's full path followed by ": line 3:". Second, a table-driven test should rewrite or remove both files and call ReportLayoutProblems directly. It should check no dialog and no problems when there are no files or only good ones. It should check one problem for an oversized sign-on file. It should check two problems, in one dialog, in sign-on-then-register order, for a bad setting plus a non-text file.